The lock-error enumerators (busy, notRegular, cannotClear) and the lock attempt states use lower-case names. Other enums here, such as ErrorKind::Busy, use capitalised ones, so the lock code reads inconsistently. The helper that names what sits in place of a plain file also misleads. It takes a follow-links flag, and its comment says the state file's lock follows a link. Yet both callers pass false, and the state lock refuses links. I want consistent enumerator names and a helper whose signature and comment say what really happens, with every message users see left exactly as it is.

In this file, LockStateFile and LockProgramFolder turn a std::error_code from the platform lock into an Outcome. They compare it against platform::LockError::busy, notRegular and cannotClear. When the path is not a regular file, they call KindOf(path, false) to get a phrase like "a folder" for the message. KindOf passes its flag on to platform::FactsOf. Its comment claims the state's lock follows a link and the lock file's does not. But the header for lockFileIn says a link there is refused with notRegular and never followed, and both call sites pass false anyway. So the parameter does nothing, and the comment states the opposite of the real behaviour.

I'll drop the parameter and always call FactsOf with false. I'll rename the helper to KindDescription, since it returns a description rather than a kind, and rewrite the comment to say neither lock follows a link at the last step. I'm keeping one helper instead of inlining the FactsOf call at both sites, because both messages need the same phrase.

The enumerator rename is mechanical, but it crosses files. The LockError declaration and the comments that mention it in the header need updating. So do the POSIX lock attempts, which return LockTry values with LockError codes, and the KeepTrying switch, which returns LockError::Busy on timeout. LockTry's own values become Locked, Failed, Again, Busy and Missing. Other platform back ends probably use these names too and need the same change. A global search for the old spellings should find any I miss, and the build will reject any leftovers. Since make_error_code is declared for LockError, the comparisons against error codes keep working after the rename.

No message text changes, so tests should pin that down. A state path that is a folder or a symbolic link should still give NotAState with "is a folder" or "is a symbolic link". A lock file that is a link should give the Busy message that names the link. For the state path, a test that the link is described rather than its target would catch anyone reintroducing link-following.